The GeoJSON and WKT writers run on one thread, so writing a large result takes as long as it does. They should be able to use several threads, with the user choosing how many. For GeoJSON that means each polygon's inherited attributes must be looked up correctly even when polygons are not written in list order.

Today ListLookup builds a ParentTable once and gathers every polygon's parent records in list order. The lookup it returns keeps a shared cursor holding Next and NextParent. Each call checks whether the polygon asked for is the one at Next. If it is, the call takes the next block of parents and moves the cursor forward. Any other polygon falls back to a search of its own. That depends on the calls coming in order, one at a time. Threads writing different chunks would race on the cursor, and most of their polygons would drop to the slow path. So I'm passing the index into the lookup and storing a FirstParent offset array with one entry past the end. Each call then slices its own span, and after construction the lookup only reads. I'm keeping the local ParentTable only for building. Keeping the polygon check means a mismatched index still gets a correct answer.

The PropertiesLookup signature changes, so every caller has to pass the index. That includes WriteLayerFile's loop, the empty lambda in RunValidate, the bench, and WriteGeoJson, which, like WriteWkt, also takes a thread count. The header comment needs to say that concurrent calls are allowed. A test should pin down that out-of-order and concurrent calls give the same properties as in-order calls. It should also cover an index that doesn't match its polygon, and polygons with zero parents.